The lock test that checks whether a guard on one lock object excludes a guard on another depends on timing. It starts a second thread, sleeps 50 milliseconds and assumes that thread has reached the lock by then. On a loaded machine or under sanitizers it can pass without proving anything. I want a test that shows the exclusion deterministically, without relying on sleeps.

Today the test has a holder thread take a QelLockGuard on a and spin on an atomic stage. Once the holder is in, the main thread starts a second thread that guards b. It then sleeps 50 ms and releases the holder. The holder checks that secondInside is still false, and only that check carries the claim. If the second thread has not even reached its guard within those 50 ms, the check passes for the wrong reason. Nothing in the test ever confirms that the second thread was actually blocked on the lock.

My plan is to probe the underlying lock directly. A helper runs a short thread that calls try_lock on qelProcessLock(), unlocks it if that succeeded, and reports the result. With a guard on a held in the main thread, the probe must fail. After the guard is released, it must succeed. This gives a deterministic check that a guard on a really takes qelProcessLock(). I am assuming, probably correctly, that a guard on b takes that same lock. I still keep an end-to-end case: while a is guarded, a thread that guards b starts, secondInside must be false, and after release it must become true once joined. The sleep and the stage spinning go away, which also drops the chrono and yield uses; whether any include becomes unused needs a look.